Loaders can open a file whose path reaches a Windows device, such as "COM1", "aux\box.mbm", or a texture named COM1 inside a model. Reading a port blocks forever, so one such file name hangs the whole load. A name like "aux:stream.png" also slips past the device check. Every loader should refuse any path in which any step names a device, before it opens anything.

Today IsDeviceStep judges a single step. It takes the text before the first '.', lowercases it, trims trailing spaces, and compares it with con, prn, aux, nul, conin$, conout$ and the numbered ports. It is only reached through IsSafeRelativePath, which is for relative paths from outside. Loaders open full paths, drive included, so they have nothing to ask. The base also stops only at '.', so "aux:stream" keeps its colon and is not seen as aux, even though Windows opens the device there too. I will cut the base at the first '.' or ':' and update the comment to say so. I will also add an exported NamesDevice that splits a whole path on IsPathSeparator and asks IsDeviceStep about each step. It will not reject ':' the way IsSafeRelativePath does, because a drive step like "C:" must pass. Under the new cut "C:" has the base "c", which is not a device.

The walk must handle an empty string, so the loop runs while start is not past the size, and empty steps must not match. The header needs the declaration, and the model and texture loaders need to call NamesDevice before they open a file. I still have to check those loaders. Tests should cover port names in any step, drive-prefixed paths, "NUL .mbm", "COM1:", the superscript byte, conin$, and near misses like console, com10 and auxiliary. A hang watch guards each load so a regression fails the run instead of blocking it.